Callers that open the item editor through the main window get nothing back. They have to make a second call to fetch the editor before they can use it. Opening it should hand back the editor that is shown, whether fresh or already open, so callers and tests can act on it directly.

Right now openItemEditor returns void. It optionally closes the current m_editor when fresh is set, then calls showOnce with a factory that builds a frmAdd and wires up its signals. Every caller that needs the window then calls itemEditor() afterwards. Examples are the directory opener that calls selectCompany and the tests that spy on itemSaved or compare editors. That second lookup is noise, and it hides which window the call actually produced. The simplest fix is to return whatever showOnce gives back. That is probably the shown window, either the existing one or the newly built one. Changing the return type to frmAdd* keeps every existing call site compiling, since callers are free to ignore the result.

The edge cases are reuse and replacement. A non-fresh call while an editor is open should return that same editor unchanged. A fresh call should return the new one while the old one goes away. The tests should pin down both cases: compare the returned pointer with the earlier editor, check that a QPointer to the old one becomes null, and check that the returned editor shows the second row's data. I still need to confirm that showOnce returns the window pointer and not void. I also need to update the header declaration and move the callers and tests onto the returned value.